Reading an IMX table of contents from a path currently just opens whatever the path names. A FIFO, device or directory can block the reader or produce garbage. It should open only regular files and report anything else as a failure without blocking. Callers holding an already open descriptor also need to read the table from it.

Today readImxToc calls fopen with "rb" on the path and reads it sequentially through a FILE*. That open succeeds on a FIFO, where it can hang waiting for a writer, and on character devices, which can stream without end. Other code that reads bundle members wants the same guarantee, so I am adding a shared opener. It stats the path first and refuses non-regular types with errno EINVAL and a notRegular flag. It opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot block the open. It then checks the type again with fstat on the descriptor and clears O_NONBLOCK before returning.

The Reader moves to a descriptor and pread from its own offset counter, so the table is read from offset 0 and the caller's file position is left alone. It retries on EINTR and keeps reading after short reads, stopping only at end of file or an error. Tests should check that a FIFO and a directory give nullopt without hanging and set notRegular, that a missing path leaves notRegular false, and that readImxTocAt leaves the descriptor's own position unchanged.